The command-line tool kelvo-rep can check and upgrade the database, collect punches from REP clocks and manage employees. It cannot produce reports or send email, so anything scheduled or scripted still needs the GUI. Add a `report` command that writes a PDF of companies, departments, employees, collections or punches, with optional filters. Add a `mail` command that sends a message with attachments. Both should appear in the usage text.

Today `executaKelvoRep` opens the database and then dispatches in order. `collect` goes to `comandoColeta`. Anything `ehComandoColaboradores` accepts goes to `comandoColaboradores`. The rest has to pass `ehComandoDispositivo`, or it fails through `usoErro` with "comando desconhecido". `usoKelvoRep` lists device commands such as `mt-read`, the db commands and `collect`, then appends the collaborator usage. I want report generation and email to follow the same pattern as the collaborator commands. A predicate, `ehComandoRelatorio`, and a handler, `comandoRelatorio`, live in a new `cli/relatorio` unit with the same signature: command name, args, banco and both streams. That keeps this file a thin router and does not grow it with PDF and mail logic.

The new check has to sit before the device fallback. Otherwise `report` and `mail` would be rejected as unknown, or mistaken for device commands. Both names must also stay outside the collaborator set. The usage text has to document `report NOME --pdf`, with the date range, company, department, PIS, REP code and situation filters, plus `mail --to --subject` with an optional body and repeatable `--attach`. It also needs to list the five report names. Tests should confirm that both commands reach the handler and do not hit the unknown-command error. They should also check the usage output. Argument validation, such as a missing `--pdf` or an invalid `--situation`, belongs in the new unit's own tests.